A field with a leave-check that sits on a tab page is not reliably checked when that page is left. Switching pages by clicking a tab header, by Ctrl+Tab or Ctrl+Shift+Tab, or by the window changing the page in code can leave a bad value behind. The tab header can also end up out of step with the page shown. A field the window hides or disables can slip past its check too. The check should run once per page change, and a refusal should bring the field's page back with the focus in the field. A command such as Save, given while the check is still waiting, must run that check first and stop if it fails.

Today the leave-check is tied to the focus leaving a box. A tab page can take a box out of sight in ways the focus handling does not cover well. When the page is hidden, Qt moves the focus off the box as a side effect, in the middle of the tab widget's own switch. If the check runs and refuses there, it puts the focus back into a box on a page that is being hidden. The header and the stacked page can then disagree. The registration form works around this for its own tab order: it sets the new page, tries the focus, and flips the page back if the focus didn't move. That only covers Tab within that form. It does nothing for header clicks, Ctrl+Tab, or a page chosen in code.

I want the behaviour fixed in the shared validator rather than in each form. The validator already watches events on boxes, so it can treat a box being hidden or disabled as the box being put out of reach. It should wait until the page change has finished and then run the check once. On a refusal, the validator brings the box's page to the front before returning the focus, so the header and page stay in step. A box checked directly must also drop any check it had scheduled, so the check never runs twice. With that in place, the registration form's own focusNextPrevChild can simply validate before switching pages. When a focused field is no longer visible, the form hands the move to the base class instead of reverting a page by hand.

Ordering is the tricky part. Between the page change and the deferred check, a person can click Save, press Alt+S, or code can call validateControls. Any of these must run the still-waiting check first. A refusal must stop the command: Save's clicked signal is not emitted, the button is not left pressed down, and the box's page comes back. The check still counts as pending, so the next command checks again and then goes through once it passes. A box that the window has hidden or disabled can't take the focus. It still has to be checked and its page shown, but asserting the focus there would be wrong.

The test needs a small window built for this. It has a tab widget with the checked box and a plain box on the first page, a plain box on the second page, and Save and Cancel below. Cancel is marked not to validate. The validator counts its calls and returns a flag, and a single helper performs each way of taking the box out of sight. Being "in step" means the current page is visible and the tab bar's current index matches the widget's current index.

The first test is data-driven over header click, Ctrl+Tab, Ctrl+Shift+Tab and a page chosen by the window, each with the value refused and accepted. It waits for exactly one check, and after a short extra wait confirms there is still only one. For a refusal it expects page 0, the focus in the box, and the typed text kept. For an acceptance it expects page 1 with the focus elsewhere, and a following Save runs no further check.

The second test crosses header click, Ctrl+Tab, page chosen in code, box hidden and box disabled with three commands: a mouse click on Save, validateControls, and Alt+S through the command keys. It pins down that no check has run right after the box leaves sight, and that the command runs exactly one check. After that the command is stopped, the window is in step on page 0, and the focus is in the box when the box can take it. Then, with the value accepted, Save checks once more and is clicked exactly once.